The main game window and its drawing canvas start out half-wired. Once built, their owner has to call a run of setters before they work: the close handler, the game-keys source, the sound, the random source, and the canvas backdrop source and paint handler. Until those calls happen, the objects sit with empty callbacks. A caller that misses one gets quiet defaults, and nothing points to what was forgotten. Each window and canvas should be fully set up when it is created, with everything it depends on supplied at that point.

Right now MW is constructed with only the resources and the screen. Its close handler, game-keys function, sound pointer and random source are filled in afterwards through setCloseHandler, setGameKeys, setSound and setRandom. The constructor also gives random_ a default backed by QRandomGenerator, and setRandom overwrites it. Canvas follows the same shape: it is built with just a parent, and MW then calls setPaintHandler and setBackdropSource on it. App builds the window inside a lambda and makes the setter calls one after another, and the tests call setSound and setRandom on a window that already exists. So between construction and the last setter the object is incomplete, and the sound especially depends on a call that is easy to leave out.

I am going to pass everything in through the constructors. Canvas takes a Hooks struct holding backdrop and paint. MW takes a Sound pointer and its own Hooks struct holding close, gameKeys and random. Sound stays a separate argument defaulting to nullptr, because it is an object and not a callback, and null still means the explosions are silent. Grouping the callbacks into a struct keeps the constructor signature short and lets callers fill in only the hooks they need, with Hooks defaulting to {}. The other option would be one constructor parameter per callback, but those lists grow long and callers end up writing out empty functions.

The edge cases are the missing hooks. An empty close hook has to let the window close, an empty gameKeys has to fall back to GameKeys{}, and an empty random has to be replaced in the constructor with the QRandomGenerator default, using bounded(lo, hi + 1) as the code does now. When the random hook is given, it must be kept as it is. The canvas lambdas capture this, and BckPict and Cnvs_Paint are only called at paint time, so building them early in MW's constructor should be fine.

The callers need updating. App's mw_ factory builds the Hooks and passes &desktop_.sound. The test fixture can no longer swap the random source after construction, so it should hand over hooks that read member variables (keys, random) at call time. Then the existing tests still cover two things: game keys are read again at each press, and a new crossing takes its phase from the injected source.